The audio converter and the encoder each keep their own copy of the FFmpeg handle wrappers and their own audio resampler, and the two copies drift apart. Both modules should use one shared set of FFmpeg helpers, so that a fix made in one place applies to both, with no change in behaviour.

Today the MP2 writer header pulls CodecContextPtr, FramePtr and PacketPtr from an FfmpegPtr header inside audioconv. The encoder has its own equivalents, and its own AudioResampler next to audioconv's Resampler. I am moving the owning pointers and the resampler into a common ffmpeg module under an ffmpeg namespace. Merely including one module's header from the other would tie the encoder to the converter. For this header, the work is to include the shared FfmpegPtr header and qualify the three members with ffmpeg::. Nothing else in the writer changes: the path, file handle, pending buffer and counters stay the same.

Everything else that names these types needs the same qualification: InputFile, the conversion code, the encoder's audio source and tracks, and NewFrame/NewPacket. The shared resampler reports a step and an error code instead of a Result, so the converter needs a small mapping back to its own failures. It also needs a sink that appends interleaved samples, and must keep mono at full level on both channels. Tests should check that a mono source still produces the same MP2 output, and that resampler errors still come back with the same status and message.